The cfgvault tests each carry their own copies of generic test plumbing: a temporary directory, whole-file read/write and existence checks, and, in the tool and crash tests, ad-hoc process handling through popen, a shell command string and blocking waitpid/read calls that can hang forever if a child misbehaves. None of this is specific to the store format, but it lives in the cfgvault test utilities, so other HMI test suites cannot reuse it. The tests should use one shared set of file and process helpers, with the cfgvault utilities keeping only the store-format builders. Test behaviour must stay the same.

The FlashFS fixture owns a `cfgtest::CTempDir m_dir`, and its tests reach for `cfgtest::exists`, `cfgtest::readBytes`, `cfgtest::writeBytes` and `cfgtest::CTempDir::removeTree` whenever they check for a numbered store file, snapshot one, or plant a hand-built one. None of those calls know anything about the store format. The parts that do, `cfgtest::makeStoreFile` and the `Bytes` type, stay where they are, so this file still includes `CfgVaultTestUtil.h`. It also includes the shared temp-dir and file headers, and every generic call moves to the `hmitest` names: `CTestTempDir`, `exists`, `readFile`, `writeFile`, and `CTestTempDir::removeTree`.

The reason is ownership. Temp directories and byte-level file access are needed across the HMI tests, and keeping them under a cfgvault namespace either duplicates them or makes unrelated suites depend on cfgvault test code. The same move is happening in the compressed, corruption, crash and tool tests. There, popen with a shell-built command line gives way to an argument vector run through the shared child-process helper, and bare `waitpid` and `read` calls give way to a reap and a timed exact read. This file has no child processes, so for it the change is only the file and directory helpers.

I could keep the `cfgtest` names as thin forwarding wrappers and leave the call sites alone. That is a smaller edit, but it keeps two vocabularies for the same thing and hides which layer a test really depends on. Renaming the call sites makes the split visible: `hmitest::` means generic, `cfgtest::` means store format. Whether the old `cfgtest` file helpers can be deleted afterwards depends on no remaining user, which I still need to check across the project.

The semantics have to match exactly, because several tests lean on corner cases. In `OpenTakesTheNewestReadableCopy`, the empty-file case clears `data` and still writes it, so `writeFile` must create a zero-length file rather than skip the write. Otherwise "empty copy" silently becomes "missing copy". `removeTree` runs on paths that often do not exist yet and must stay quiet there. The `before` snapshot may read a file that is absent in some cases, so `readFile` must return an empty buffer for a missing file the way `readBytes` presumably did. I need to confirm that, and also that `readFile` returns something assignable to `Bytes`, probably the same byte vector. `exists` must answer false for a missing path without side effects, since `UnchangedDataIsNotWrittenUnlessForced` and `DeletingOpenRemovesTheFiles` depend on that.

`m_dir` has to keep the same lifetime and cleanup, and `base()` and `path()` are probably built from it through `file()`. I should check that `CTestTempDir::file` joins names the same way the old class did. Otherwise `.ffs`, `.ffs.0` and `.ffs.1` end up somewhere else.

For verification, the existing FlashFS tests are the specification, and they should pass unchanged in what they assert: newest readable copy chosen, session bumped, the taken copy left byte-identical, an untrusted length prefix rejected, a build mismatch emptying the store, and delete-on-open removing all three files. If the shared helpers have no tests of their own yet, a small one should pin down the edge cases above: writing empty data creates a file, reading a missing file yields empty, and `removeTree` on a missing path succeeds.